The capture-mode list only offers camera sizes that appear in the fixed resolution-badge table. Any other size is silently dropped, and if nothing matches, the camera keeps its own format. Users want every size that reaches 25 fps to be listable. Sizes outside the table should still get a fitting badge for their size class (SD up to 8K), in a squarer and a wider form. The badge sprite sheet must supply those pictures.

Today drawResolutionBadges draws the nine table badges into a sheet kCells wide, with kCells fixed at 15 (480 px), so cells after the badges stay empty. The mode list is being opened to any size, and the dialog will index sprites by a badge index. That index is the table row, or else the table size plus twice the size class plus one for a wide picture. So the sheet needs, right after the nine table badges, one pair of cells per size class in the program's class order: SD, HD, FHD, QHD, 4K, 5K, 6K, 8K. The squarer label comes before the wider one. I add a kSizeClasses array and derive kCells from both arrays, giving 25 cells and 800 px. This keeps the sheet width from drifting out of step again, which a hand-edited count could do. Drawing stays with a running cell counter and reuses drawBadge with a built Badge. No new artwork path is needed.

The class order here must match the program's class table by hand, since the two are not linked. That is the risky part. Tests must change: picture 138 becomes 800 x 32, and all 25 cells are drawn with none empty. The distinct-lettering test needs exemptions for the wide SD, HD and FHD class badges (cells 10, 12 and 14). They look the same as the table's 640 x 360, 720p and 1080p badges (cells 1, 6 and 8).